Headless well export is not usable yet. When wells to export have no OpenWorks® well list, the terminal run can only cancel the well-list question. The printed plan also says nothing useful about where such a well will land. Wanted: a headless or dry run can answer that question with an existing or new well list, and the plan names the OpenWorks® well, its list (marked if new) and how many records of each class it would write. Without this, headless well exports cannot be planned or run.

At present, parse() hands the unit answers to m_ui and returns -1, and the terminal UI never learns whether this is a dry run. The UI's new well-list answer needs to know that, so that a dry run reports the new list as "not created" and skips createWellList. So parse() should pass isDryRun() to m_ui once it has set the unit answers. How the --well-list and --new-well-list options reach setWellListAnswer still needs a look elsewhere in parse().

In printPlan, the target text is now built from "dataSetName" and then from "wellName" as a suffix. A well export target carries none of that. It has "wellKey", "wellList" and "wellListCreated", so the line falls back to "(OpenWorks®)". I add a branch for the case where the target is still empty and "wellList" is present. It prints the well key and list and appends " (new)" when the list was created. I keep the well-name suffix as the else case so the import lines stay the same. I will also list each entry of a "plannedRecords" object under the line as a count per record class. I chose that over one summed number so a reviewer can see which classes get written. Tests should pin three things: the dry-run flag reaching the UI, the exact well-list line with and without "(new)", and the per-class record lines. Items without plannedRecords should add no extra lines.